The birth-date lists in the main window read badly under a screen reader. Each one is announced by its placeholder or chosen text, with "出生年份", "出生月份" or "出生日期" tacked on as a description. The reader cannot tell what a list asks for apart from what it holds, and may not be able to open it. Object navigation also walks the controls in stacking order, so the month list comes before the year list. I want each list named by what it asks for, with its text as its value, openable and closable by the reader. I also want the window's controls to come in a sensible reading order.

Today the constructor installs an accessibility factory, accessibleAsFrame, that only wraps Form1 in a plain QAccessibleWidget with the Window role. Everything beneath it is left to Qt's defaults. The three date lists are built by the list helper, which sets only the object name, geometry and placeholder text. What they mean for a screen reader comes from the descriptions array in createControls, which pairs Combo1, Combo2 and Combo3 with "出生年份", "出生月份" and "出生日期" alongside the four buttons. So a reader announces a list by whatever it currently shows and adds the purpose as an afterthought.

The deeper cause is that DropDownList is a custom control, and Qt probably does not recognise it as a combo box. It gets no ComboBox role, no value separate from its name, no expand action and no expanded state. Its popup view and its line edit are not exposed as its children. A description cannot fix that. The window has a second problem: its children are reported in stacking order. The lists are created month, day, year, and the frames and buttons are interleaved by creation, not by layout. That is what object navigation walks.

I want one factory, screenReaderInterface in its own screen_reader unit, that replaces accessibleAsFrame. It should keep presenting Form1 as a Window. It should take the window's children from a new Form1::readingOrder, and present a DropDownList as a proper combo box. readingOrder states the intended order once: Frame1, the year, month and day lists, Frame2 to Frame4, the first three buttons, Frame5 and Frame6, then Command4. I prefer this to reordering the creation calls or raising and lowering widgets. Those would change how the controls overlap on screen just to please the reader. Keeping the factory out of form1 also keeps the form from knowing accessibility plumbing. The old include of QAccessibleWidget becomes QAccessible, because the form now only installs the factory.

The list helper gains an accessibleName argument and sets it on each combo, so the name is what the list asks for. The text shown in the list becomes its value. The three lists then drop out of the descriptions array, which shrinks from seven entries to four and now covers only the buttons. Its comment should say "button". I also keep the purpose out of the description so the reader does not say it twice.

There are edge cases to watch. The number of entries in readingOrder must match the window's direct child widgets, or something is hidden or duplicated. indexOfChild must be the exact inverse of child and return -1 for a null pointer or a non-child, including the window asked of the list. The list's two children should be its popup view and its line edit, in that order. Its state must follow the popup as it opens and closes, and probably only settles after the popup's own animation.

The test should walk the window's children, collecting each child's name and description, and compare them with the expected string in order. It should also check that the window's role is Window and that the count equals the number of direct child widgets. For the year list, it should press Down and expect the value "1900年" and the name "出生年份". It should expect the ComboBox role and two children, the view and the line edit, and check indexOfChild both ways. Then it should run the show-menu action twice. Each time it waits for the view to be visible or hidden, then checks that the state is expandable, editable, and expanded exactly when the view is open.